The textured-quad fast path in DrawQuadCell snaps each float corner to 1/256 pixel with the general rounding routine, which takes a fraction and branches on it. That is more work than a float corner within the far limit needs on a path run for every quad. I want a cheaper, branch-free snap that gives exactly the same snapped corners. I also want the texel scaling written the way CopyCell does it, so the two read alike and visibly agree.

Today DrawQuadCell rejects any corner whose magnitude exceeds kFar. It then computes RoundNear(double(q.left) * 256.0) and does the same for the other three sides. RoundNear is written for any double, so it splits off a fraction and compares it against plus or minus 0.5. The inputs here are narrower than that: a float scaled by 256 is exact, lies below 2^30 and carries at most 24 significant bits. Given that, adding copysign(0.5, a) and truncating rounds halves away from zero exactly as RoundNear does. At or above 2^-28 the sum is exact. Below that, it lands within 2^-28 of plus or minus one half and truncates to zero, which is also what RoundNear gives. I put this in softsetup.h next to RoundNear as a float-only helper, SnapNear, and add <cmath> for copysign. I leave RoundNear itself alone because it serves general doubles.

For the texture coordinates I precompute w × 256 and h × 256 and multiply each u and v by them, as CopyCell does. Both factors are powers of two, so the products are the same in either order and the whole() checks see identical values. The test should compare SnapNear against RoundNear(double(c) × 256) on ±0, subnormals, tiny powers of two, the ±4194304 extremes and their neighbours, each half-step for k from -40 to 40 with the floats either side of it, and a large batch of random floats of every scale, asserting each case stays within kFar.